When a batch finishes and the user presses "Show Folder", nothing happens if no program can open the folder: there is no feedback at all. The same is true when the web address in the About window is clicked and nothing can open it. The user should be told which folder or address could not be opened, and why.

Today W_MainBatchSide::Interface_BatchComplete calls fw::ShowFolder on the output folder when Alternate is pressed and ignores what it returns. W_About::StaticText3_MouseDown does the same with fw::ShowURL. Both calls return a result, so I can check it. On failure I show a fw::MessageDialog modal within the window. It names the item: "The folder \"…\" could not be shown." uses outputFolder->Name(), and "The web address … could not be opened." uses kWebAddress. Both dialogs explain "No program to open it was found." I am keeping the existing guard in the batch side. Without Alternate or without outputFolder, it still returns quietly, and a successful ShowFolder returns as well. The About side needs the MessageDialog header.

To test this I need a way to make opening fail reliably. A test helper can point PATH at an empty temporary folder and restore it on destruction, so xdg-open and browsers cannot be found. The test first asserts that QDesktopServices::openUrl really fails. It then runs the batch into a fresh folder, answers "Show Folder", and checks that the follow-up dialog's text contains the folder's name and the explanation. The About test clicks the link and checks the address and the explanation.